The test helper type that describes one entry of a hand-built archive is named EntrySpec. The name says little about what the struct is: an entry planned for an archive that the test is about to write. Rename it everywhere it is used, with no change in behaviour, so tests that craft damaged or hostile archives read more clearly.

The struct in the bs::test namespace holds an entry's path, its data, a default time and a few other fields. Fields such as attr, mode and sizeOverride are probably among them. BuildArchive takes a vector of these and writes each as a 304-byte header block followed by its data. "EntrySpec" reads like a format specification. I want a name that says "what I plan to put into the archive", so I'm choosing PlannedEntry. This is only a rename: the members, their defaults and BuildArchive's signature otherwise stay the same. That means aggregate initialisation like {"C:\\docs\\a.txt", "new a"} keeps working unchanged.

Every user of the type has to change with it. That covers the declaration and definition of BuildArchive and the loop inside it. It also covers the seed generator's using-declaration and its locals, and the Decrypting fixture's HandMade parameter, including the empty vector it passes for drive C. The test cases that build vectors of entries need the same edit. I'll grep for EntrySpec to catch any remaining uses, then rebuild. No new test is needed, since the existing decrypt tests and seed output already pin down the behaviour.